In ztZlibDeflate, the failure checks after each deflate call put a trailing statement on the same line as its if and else-if conditions. That differs from the usual layout and is hard to scan. The checks should be reformatted so each body sits on its own line, with behavior left exactly as it is.

Inside the loop in ztZlibDeflate, each deflate(&zs, Z_FINISH) call is checked. Z_STREAM_END breaks out of the loop. Any other code besides Z_OK or Z_BUF_ERROR sets failed. So does zs.avail_out reaching 0. A Z_BUF_ERROR on its own also sets failed, since no progress is possible. Both branches are written as one-liners, with the failed assignment on the same line as its condition. The trailing comment on the else-if line makes it even more crowded. This is a layout fix only. The conditions, their order and the "no progress possible" comment stay exactly as they are.

I could merge the two branches into one condition, because both set failed. I'm keeping them separate instead. That holds the review to whitespace, and it keeps the distinct reasons for failing readable. I'm also not adding braces. Putting each body on its own indented line probably matches what a formatter would produce elsewhere in the project, but I should check the project's style config to confirm. No new tests are needed, because behavior is unchanged. Existing deflate tests, including the too-small-capacity case, should still pass.